The MoBoard window tests, and several neighbouring sources such as the Bearings tests and the form-building code, do not match the project's clang-format style. Some lines run past the column limit. Some arrays are aligned by hand in a way the formatter would redo. A one-line struct and a loop body split across lines also differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour or in any tested text.

The MoBoard test file has several spots the formatter would rewrite. The `kTypeA` and `kTypeB` name arrays are aligned by hand and do not match its column layout. The wind-type expectation on the apparent-wind line runs past the limit, which is probably 100 columns. The local `struct Case` in `RangeTestsAndTheFocus` is squeezed onto one line. The `inputs` arrays in the CPA Type A and Type B tests have uneven padding between entries. Their loops put `ASSERT_TRUE(typeInto(...))` on its own line even though the whole statement fits on one line. The intercept expectation in `CpaTypeBAndIntercept` is wrapped by hand in a shape the formatter would not choose. None of this changes what the tests do. It only makes every diff noisier and keeps a formatter check from passing.

The cause is simply that these lines were written or edited without the formatter being run. The right fix is to run it and accept what it produces, rather than hand-tune the layout. Hand-tuning would drift again on the next edit. It would also need exclusion markers, which the code gives no reason to add. The same applies to the files that change alongside this one. These include the `FitOptionsAcross` donor condition, the `OnCommand` calls in `connectHandlers`, the `ShowType` widget lists, the Bearings tests' `typeAll` calls and `Case` struct, and the long label and command calls in `Form21::buildControls`. I want them all in one pass so the style is uniform across the tree.

Some of the formatter's choices look odd but should be kept. It lays out the `OnCommand` calls that take a lambda and then another argument by breaking after the opening parenthesis, even where they might fit on one line. It breaks the intercept `EXPECT_EQ` right after its opening parenthesis so the string list can take the wider indent. It packs the `inputs` loops onto a single line, so short loops are evidently allowed to sit on one line when they fit. Overriding any of these by hand would defeat the purpose. I accept them as they come out.

The main thing to watch is string literals. Every expected message must stay byte-for-byte the same, including the multiple spaces inside "Course to intercept   041.8" and "Time to intercept       0 h 21 m 3 s". That also covers the `D` degree suffix joined by `+`, and the UTF-8 message in the Bearings course-made-good test. The formatter moves whole tokens, so these should be untouched, but I will check that no literal is split or re-joined. The focus-order vector in `SetFocusOrder` is realigned in place, and the widget order in it must stay identical. Otherwise the focus test would change meaning.

Beyond the files already listed, other sources may need the same pass. I still need to look for them rather than assume the tree is clean, and run the formatter across the project to catch stragglers. No logic, names or signatures change, so nothing else needs updating.

For verification, running the formatter in check mode over the touched files should report nothing, and a second run should be a no-op. The existing MoBoard and Bearings test suites should build and pass unchanged. That confirms the `kTypeA`/`kTypeB`/`kWind` arrays, the range cases and the expected output lists still hold the same values in the same order. No new test is needed, since behaviour is meant to stay exactly as it is.